ASCII case folding is written out by hand in several places. There is a loop in the image-file extension lowering, a FoldAscii helper in the command/tag matcher, and a tolower-based comparison in output-name matching. A shared helper also sits in the config area, although imaging code relies on it. These should become one shared implementation in a neutral place so that every caller folds case the same way.

In this file, LowerExtension finds the last dot in the filename and copies the suffix from there. It then lowers A–Z with its own loop and leaves every other byte alone. The command/tag matcher defines FoldAscii with the same rule. FormatFromExtension in output naming uses std::tolower on unsigned char, which depends on locale and could in principle fold bytes beyond ASCII. That means the three places do not quite agree. Meanwhile the shared ascii_case header lives under config/ even though image loaders and matchers include it.

I am moving that header to imaging/ and repointing every include. The local loops and helpers get replaced with calls to the shared ones: ToLowerAscii on both a char and a string_view, and EqualsIgnoringCase. I could leave the tolower version in place, but sticking to ASCII keeps UTF-8 bytes intact, and the matcher comment asks for exactly that. The callers of FoldAscii in the date formatter also need to switch. Tests should confirm that ".JPG" lowers to ".jpg", that a name with no dot still gives an empty string, that a dot-only suffix works, and that non-ASCII bytes come through unchanged.